The whole-file decode benchmark still finds the audio with the old bounds lookup and builds its own frame walk, while the other callers open streams a different way. It should open the file the same way they do, so it times the same audio they decode.

Right now `DecodeWholeFile` reads the file and calls `LocateMpegAudio` to fill an `MpegAudioBounds`. From `firstFrame`, `audioStart` and `audioBytes` it works out begin and end pointers, and it builds a fresh `MpegFrameWalk` on each iteration before calling `SetUp`. The test helpers, the fuzzer and the granule benchmark are all moving to `OpenMpegStream` over a `MemorySource`. If this benchmark stays on the bounds path, it may time a different byte range from the one the decoder really plays. The planned tests in this area say that only frames count as audio, not tags, junk or zeros.

I'll open an `MpegStream` once, outside the timing loop, and take the walk from `*stream.walk`. The stream owns the walk and its range, so there are no begin/end pointers left to rebuild. One thing to check: the loop still calls `walk.SetUp()` on that same walk every iteration. I need to confirm that `SetUp` rewinds it. Otherwise every iteration after the first starts at `AtEnd` and reports a near-zero time. A failed open now produces the "missing input" message, even when the real cause is a bad stream rather than a missing file. As a sanity check, `audioSeconds` should come out the same on every iteration.